When a compiled effect fails to go into the game folder, callers get only a message. They cannot tell why it failed or which file or link is in the way. They also cannot tell whether the game's file was actually rewritten or already held these exact bytes. Install reporting needs these facts to say clearly what happened.

Today EffectPlacement carries an outcome, a message, and the missing techniques and parameters. Installed means the folder holds the compiled effect, but it does not say whether this call wrote it or the file was already identical. Failed has only a message string. The helper steps such as WriteGameShader and RecordOriginal return bools, so whatever cause they found is gone by the time the placement is built. I want an AlreadyCurrent outcome alongside Installed. I also want a FailureCause, plus the path of the file or link in the way, taken from the failing step's StepOutcome; a cause of None maps to Other. A gameFileWritten flag is needed as well, because KeptGameEffect also writes when it puts the game's own file back over an earlier output. That is why the flag cannot be derived from the outcome alone.

The header includes StepOutcome.h for FailureCause. Failed takes the step along with the message. The steps return StepOutcome instead of bool. KeepGameEffect sets gameFileWritten from ownOutputThere. Tests should pin down three things. The cause and path should come through on a failed write. gameFileWritten should be true for Installed and for a kept effect that replaced our output. A rerun with identical bytes should report AlreadyCurrent without writing the file again.